The lobby flood kit can only script room chat and an ordinary mix of users and tables. It has no way to reproduce a server that lists the same user names twice and then keeps seating and updating them. I want such a flood available to the lobbyflood benchmark and to a client test. Then we can measure and check how the user list behaves when names are duplicated.

Today the kit builds a room with Room, a chat flood with Chat and a mixed flood with Mix. Every name in these floods stands on one row. A server that sends a name a second time gives the client two rows with one name, and nothing exercises that. The new generator works through rounds of `repeated = min(users, 400)` records, so small rooms repeat every user. The first round adds each user again, the second removes them, and the third adds them again, so each name should end up on two rows. I seat each re-added user with fields 101–103, which I take to be probably a seated flag, a table (user/4 mod kTableCount) and a chair (user mod 4). The remaining records alternate by the parity of `i`: a Table update seating only among the repeated users, or a USER_UPDATE of one of them chosen at random. That keeps every change aimed at a duplicated name.

I draw every random choice from the caller's rng, so a seed reproduces the script. If records is below 3·repeated, the listing stops partway, so callers should pass at least that many. A test should seed 30 users with 3·30 plus extra records and check the following. There are 1 + 2·30 rows. Each name is on both rows, and lookup finds the first. The second row stays in the lobby, and the view shows the list's order. The benchmark needs a repeats phase and option, and the header needs a declaration.